The day page window's Print command has no keyboard shortcut, so printing a page always needs the mouse through the Page menu or the toolbar. Ctrl+P should open the print options, as it does in nearly every desktop application, matching how Ctrl+O already opens a typed date.

In buildMenus, the Page menu's Open action is kept in a local pointer so it can get its object name and a Ctrl+O shortcut. Print, though, is built with a single chained call that only sets the object name "mnuPrint", so nothing binds a key to showPrintOptions. I'll hold Print in a local QAction pointer the same way Open is held, and give it Ctrl+P with a QKeySequence. Attaching the shortcut to the menu action rather than adding a separate QShortcut keeps the key visible in the menu and routes through the same slot. I should still check that nothing else in the window or toolbar already claims Ctrl+P, which would make the shortcut ambiguous.

The existing test triggers the toolbar "Print" action directly. It should instead send Ctrl+P to the view once the window is ready, then check that the print options panel is visible before going on with the rest of the print flow.